The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, and long conditions and short inline helpers are wrapped where they would fit the configured column limit. I want the files brought back in line with the formatter so that whitespace noise stops cluttering future reviews and blame. Behaviour must stay exactly the same.

In the wall source, the standard headers are listed with cstdlib before cstddef, which breaks sorted include order. The pairing condition in premark_pairs is split at a point that differs from where the formatter breaks it. In the header that defines slot_distance, that one-line helper is spread over three lines, but the style allows short functions on a single line. None of this changes what the code does. It just fails a format check and creates churn whenever someone runs the formatter locally.

I am only going to apply the formatter's layout. That means swapping the two includes, rejoining the condition so the break falls after the specjal[i] comparison, and collapsing slot_distance onto one line. The operators, comparisons and operand order all stay as they are, so the reach threshold, the x > 30 guard, the colour match and the specjal <= 9 limits behave identically. I won't rename anything or restructure the loops. Other files probably need the same pass. No new test is needed, since the existing pairing tests should pass unchanged and a format check in CI would catch any drift.